When the database server becomes unreachable, the program gives misleading messages. At start-up, if the server goes down while the program checks the main tables, it reports that the database is not one of the program's databases and names a missing table. That sends the user looking for the wrong problem. Saving or deleting a donor or a donation also shows the engine's generic error text, which does not help a volunteer at the desk. A lost connection should be reported as a failure to open the database. Errors from donor and donation saves should read in terms the user can act on.

Today `TDataMod::Connetti` loops over `kTabellePrincipali` and calls `tabellaEsiste`, which returns only `q.exec() && q.next()`. A query that fails because the link dropped looks the same as a query that runs and finds no row. Any failure therefore ends in the "non è un database del programma: manca la tabella" message. The fix is to have `tabellaEsiste` hand back the query's `QSqlError` through an optional out-parameter, defaulting to nullptr so other callers keep compiling. `Connetti` can then test it with `ConnessionePersa`. When the connection is lost, it reports "Impossibile aprire il database" followed by `TestoErrore(errore)`. Otherwise it keeps the missing-table wording. The header needs `<QSqlError>` for the new signature.

In the donor and donation save paths, every failure is formatted with `TestoErrore`. That covers the failed transaction start, a failed `conferma`, the lookup of `INUMDONATORE` after an insert, `liberaNumero`, `scriviRiga`, the `TB_BENEMERENZE` check, and in the donation code `leggi`, `scrivi`, `Elimina` and `RicalcolaStato`. I want one formatter for this domain, `TestoErroreDonatore`, used at every one of those sites so the wording stays consistent. I'm not changing `TestoErrore` itself, because `Connetti` and probably other modules still rely on its general wording. Giving the domain its own function keeps the donor-specific phrasing out of unrelated callers. The new function still has to be declared somewhere both save files can see it, and I need to check where `TestoErrore` lives.

There are edge cases. `tabellaEsiste` must fill `errore` even when the query succeeds, so a clean "not found" carries an empty error and `ConnessionePersa` returns false for it. In `Salva`, the fallback to the transaction's error runs only when `errore` is still empty, so a specific message already set by `scrivi` is kept. In `scrivi`, the branch that fails on `!q.next()` may carry an empty `lastError`. The formatter has to return something readable in that case too.

Tests should cover three things. First, `Connetti` against a real program database whose server has stopped reports the "Impossibile aprire" text and not a missing table. Second, a database that really lacks a table still gets the missing-table message. Third, donor and donation save failures reach the result with the text from `TestoErroreDonatore`.